Reading a multiline edit control's text by copy and reading it in place go through two separate paths. They can disagree on a text's length or contents, and the copy path sizes its buffer from a separate length query. The copy should come out exactly as the in-place view reads it.

Today text() sends WM_GETTEXTLENGTH, allocates length plus one, sends WM_GETTEXT and resizes to the count copied. with_text reads the control's own buffer in place, locking it and unlocking it through a scope guard. It hands use a u16string_view of the buffer's length, or an empty view when the pointer is null. Because these are two independent reads, the length query and the copy are separate messages, and the copy path depends on WM_GETTEXT's truncation and terminator behaviour. It is easy for the two to drift apart. The fix is to define text() in terms of with_text, building a std::u16string from the view. The definition moves out of the source file into the header as an inline function next to with_text, which is a template.

I considered keeping the WM_GETTEXT path and only fixing its sizing, but then the two paths would still be separate. Delegating means there is one source of truth, and the null-buffer case already yields an empty string. The copy happens while the buffer is locked, so no view escapes the call. The out-of-line definition must go from the source file to avoid a duplicate definition. A test should check that text() equals the view that with_text sees, for an empty control, a large text, and text with embedded line breaks.